This file and a related test don't match the project's clang-format style. Short function bodies sit on one line, one vector initialiser runs past the column limit, and a test class's base list is wrapped although it fits on one line. Reformatting these files should leave nothing for the formatter to change, with no change in behaviour.

Today `fileDialog()` and `setWorkAreaHooks()` each keep their whole body on the signature line. In `GetFilename` the `filters` initialiser for the `FileFilter` vector is a single line that is too long. The configured style wants function bodies on their own lines and lines within the column limit. So I'll give both functions a normal multi-line body. I'll break the `filters` initialiser after the first element, with the "All files" entry aligned under it. Nothing semantic changes: `g_dialog`, `g_hooks`, the title string, the filter list and the call to `openFile` stay exactly as they are.

This has to be done by running the formatter, not by editing by hand, so the result matches what the tool produces. That also means accepting changes in the other direction. In the `SlideListPageTest` fixture the base-class list is currently spread over several lines, and the formatter joins it into one line. Other files probably need the same pass. There's no new logic to test. The checks are that the code still builds, the existing tests still pass, and the formatter reports nothing further to change.